On startup, the application's first windows stall while the font system is initialised and fonts are enumerated. That cost lands on the critical path before the UI appears. Startup should feel quicker by getting font setup started early, without slowing the rest of launch.

Right now main sets RESOURCE_NAME if it is empty and constructs QApplication. It then sets the application name and version, applies the Theme, and returns runApp() directly. Font discovery probably happens lazily the first time a widget lays out text, so the user waits on it. I want that work to begin before QApplication exists and to overlap with the rest of startup. That is why I construct a warm-up object ahead of the app and call applicationReady() right after QApplication is built, since some of the work probably needs a live application. Any work that touches QFontDatabase probably has to wait for that point.

Returning runApp() directly would let a background thread still be running during teardown. So I keep the status, call wait() before returning, and return the status unchanged. The new platform header and its implementation still need writing. A test should confirm the status is passed through and that wait() is safe even when warm-up has already finished.